Running the CLI's enable command with a long --wait on a printer that never confirms delivery cannot be stopped cleanly. A SIGTERM or Ctrl-C should not leave the job stuck in the queue or the user unsure what happened. The first signal should shorten the remaining wait to a few seconds. A second signal should end it almost at once. Either way the job must be cancelled and reported as a failure that says the wait was cut short and that the printer may have printed it anyway. The process should exit with 128 plus the signal number. The ordinary timeout message should also stop implying certainty: it should say that delivery was not confirmed.

Today a `--wait` that runs out cancels the job and reports that it "is cancelled: not delivered within 2 s". That wording claims the job was not delivered, when all we know is that the print server never confirmed it. A printer that accepts data and stays silent may still have printed. Worse, while the wait runs, a signal either kills the process outright or is ignored until the full wait elapses. With `--wait 30` that can mean half a minute of a hung CLI, and the job may be left behind in CUPS.

The cause is that the delivery wait is a per-call duration with nothing outside able to shorten it. Checking a flag after the wait would not help, because the wait itself is the long part. I want a single process-wide deadline that every delivery wait honours. It sits alongside the existing `setDeliveryWait`/`deliveryWait` as `cutDeliveryWaits(fromNow)` and `deliveryWaitsEnd()`. It stays in the far future until something cuts it. The signal path only has to move that deadline, which keeps the handler trivial. Any wait already in progress picks up the new end, instead of each caller needing its own cancellation plumbing.

On the first signal I cut the deadline to 5 s from now, which gives a confirmation already in flight a chance to arrive. On a second signal I cut it to about zero, so the wait ends within a couple of seconds. In both cases the job is still cancelled through the normal timeout path. The report distinguishes the reasons: "(the wait was cut short)" versus the ordinary "delivery not confirmed within 2 s; job …". Both are followed by the job being "cancelled (the printer may have printed it)". The process then exits with 128 plus the first signal's number, not the second's. A deadline already closer than the cut must not be pushed later, so the cut should only ever shorten.

The existing wait test changes to expect the new "delivery not confirmed within 2 s; job " text. The status test for an unreachable or silent server probably relies on server waits being short. If other waits now share global timing state, I'll give it `ShortServerWaits` explicitly so it doesn't depend on defaults. That needs a check once the code is in place.

The new test runs two cases against a listener that accepts and never answers, with `--wait 30`. One case sends a single SIGTERM after 1 s and must finish within 10 s. The other sends two SIGINTs, 1 s and then 200 ms apart, and must finish within 5 s. The bounds are generous for a loaded machine but well short of 30 s. Each case also checks the exit status, the "DRIVER Jammed: failed: " line, the cut-short and cancelled wording, and that exactly one ended job for Jammed is in the cancelled state. Queues are removed between rows so the counts don't leak.